The memory benchmark for the message store has two cases for removal. One adds n messages, and the other adds them and then removes the later half from the back. The message list is now changing so that a removal empties a slot where it stands and only packs the list later. That means the existing halved case never leaves an empty slot between messages, so it says nothing about what those empty slots cost in memory. We want a case that removes half the messages so that gaps are left among them, reported at the same sizes as the others. The benchmark's own byte count has to keep working once slots can be empty.

Today AddedMessages takes a bool, bHalve. When it is set, the function deletes IDs from n−1 down to n/2 with DeleteMessageFromID. Removing from the back has never moved anything, and under the new removal scheme it leaves no empty slot either, since empty slots at the end go at once. So the "Memory/halved" figure cannot show the room held by slots that stay empty until the list packs them or gives room back. That is the new memory cost of removing in place.

I want a third mode that deletes every other ID, starting from 0 with a step of 2. Each deletion then leaves an empty slot between two live messages. A bool cannot carry three cases, so I replace it with a small enum, Halve, with the values kNo, kLaterHalf and kEveryOther, and branch on it. I prefer this to a second bool flag because the modes exclude each other and the enum names them at the call site.

Registration repeats the same RegisterBenchmark call, with Arg(1000), Arg(100000) and Iterations(1), for each added-message variant. A third copy would be noise, so I fold the pattern into a local lambda that takes the name and the Halve value. The registered lambda captures both by value. The name is a string literal, so the pointer stays valid. "Memory/added" and "Memory/halved" keep their names and sizes. "Memory/loaded" stays registered between them as before, and the new one is "Memory/every_other_removed". I also rewrite the comment above the function so it describes both ways of halving and why they differ.

There is a second, necessary fix. The test peer that counts message bytes walks each list with an index from 0 to size(). Once slots can be empty, that walk is probably wrong: it may visit emptied slots or stop short of the live ones. It should walk with First() and Next() until npos, as the other test peer now does. The message count it reports still comes from the two lists' size(). Whether size() counts live messages or slots still needs a check in the list's header; it should be live messages for the per-message figure to mean anything.

On edge cases: with n = 1000 or 100000, every-other removal deletes n/2 messages. Every odd ID stays, and so does the last one when n is even. Whether the list packs during these deletions depends on when it gives room back, and the benchmark is there to show exactly that. There is no assertion to add. The run itself is the check: the reported bytes per message for every_other_removed should stay within the bound stated in the list's notes, and comparing it against halved at the same n shows the cost of the gaps.